On a narrow screen the status bar cannot shrink. Its three place panes hold a minimum width sized to sample text, so the window cannot fit a small screen. The panes should keep a steady width that does not jump as their text changes, yet give way when space runs out, with the message area yielding first.

Today each m_place label is a plain QLabel given setMinimumWidth from the font width of a sample string plus 12. That keeps the pane from jumping as the text changes. It also makes the width a hard floor, so the status bar, and with it the main window, can never be narrower than the sum of those floors. The idle message label has no explicit minimum, though QLabel's minimum size hint holds it to the width of its text. I want the sample width to act as a preferred size only. So I'll give these panes a small QLabel subclass in the header. It reports the stored width from sizeHint, keeping QLabel's height, and returns zero width from minimumSizeHint. Its SetWidth method calls updateGeometry so the layout picks up the change.

The declaration of m_place has to change to the new type, and the constructor has to call SetWidth where it now calls setMinimumWidth. The class is defined in the header, so QLabel must be included there instead of forward-declared. The idle label should get a minimum width of 1 so it yields before the panes do. A test should pin down that the panes' sizeHint width matches the sample width, that their minimumSizeHint width is zero, and that the status bar's minimum width no longer includes the sample widths.